In the 在建工程 (Zqjcb) window, and in the other editors whose list goes through the shared tool bar, pressing Esc while the list has focus silently drops an edit that is still pending on the pages. The user loses their typing without being asked. Only 取消 should end an edit. Esc in the list should leave the edit alone, so it can still be saved.

RouteListKeys hands the list's keys over to the tool bar. Right now it only catches Ctrl+Del and runs DataSetDelete2 instead of the grid's own delete. Every other key, Esc included, falls through to the grid. I expect the grid's default behaviour is to cancel the dataset's edit on Esc, and to do it without asking. That goes around the tool bar's EditGuard and around 取消. The fix I plan is to capture the guard in the OnKeyDown lambda and, when Guard->Pending() is true, zero the key. I would rather keep this inside RouteListKeys than override the grid, because every window already calls RouteListKeys, so all of them get the fix at once. When no edit is pending, Esc still reaches the grid untouched. I also need to update the header comment.

For the Zqjcb test I will take a stored row, start an edit, type a name, focus cvDBGrid1 and press Esc. The test then checks that the state is still dsEdit, that the text is still in edt_XMMC, and that Post stores it. The shared SubTable test should also check that Esc raises no dialog.